Logger names built from a function's pretty signature look different depending on the compiler. Under clang, a function in an anonymous namespace comes out as "(anonymous namespace)::…", while gcc gives "{anonymous}::…". Log lines should read the same whichever compiler built the program.

qualifiedName takes the pretty function string and finds the name's end with nameEnd and its start with nameBegin, then copies the qualified part into out. gcc spells an anonymous namespace "{anonymous}", which contains no space or parenthesis, so it passes through cleanly. clang spells it "(anonymous namespace)". That spelling differs in the log, and its parenthesis and space can probably mislead the scanning for where the name begins and ends. Rather than teach nameBegin and nameEnd a second form, I rewrite the input first. When the clang spelling occurs, I copy pretty into a std::string, replace every occurrence with "{anonymous}", and call qualifiedName again on the result. The rewritten text no longer contains the clang form, so the recursion ends after one step.

The early return for n == 0 stays ahead of this. Nested anonymous namespaces give several occurrences, so the replace has to loop over all of them. The file needs <string>. The logger-name test should pin "void (anonymous namespace)::Probe::member()" to "{anonymous}::Probe::member", next to the existing gcc-style lambda case.